Quoted should escape every character that does not show on screen and leave everything else alone, but several such characters have no test behind them: DEL, C1 controls such as U+0085 and U+009F, the line and paragraph separators, the Ogham space mark and the medium mathematical space. There is a second gap. When a word is a view cut in the middle of a surrogate pair, quoting must stop at the view's end and write the dangling high half as an escape.

Right now UnseenCodes walks the raw word. It joins a high surrogate with the next unit only if `i + 1 < word.size()` and that unit is a low surrogate. That guard is the only thing that handles a broken pair inside the helper. I want the helper to take the cleaned word instead. Cleaning has already turned every lone surrogate into U+FFFD, so a high surrogate there always has its low one after it. The helper can then combine the pair straight away, and it stops repeating the check. This only holds if cleaning respects the bounds of the view. A view like `u"tag\U000E0041"` cut to its first four units ends in a high surrogate whose low half sits just past the end in memory. If anything looks through the data pointer instead of the size, it will see a pair that is not part of the word. I still need to check every caller of UnseenCodes, so that each one passes the cleaned text and none passes the raw word.

Tests should pin down both sides. The first is the exact output for the cut view: the quote closes right after `\uDB40`, and the following tag character never appears. The second is a set of rows for characters that are easy to miss in IsUnseen. These are DEL and two C1 controls (U+0085, the next-line control, and U+009F, the last of the range), U+2028 and U+2029, U+1680, and U+205F, each with its escape spelled in upper-case hex. If IsUnseen misses any of them, these rows will show which.